Cleaning up abandoned temporary files treats any file whose process is not running here as abandoned. In a folder shared by several machines, that deletes temporary files that saves on other machines are still writing. Only truly abandoned files should be removed, and shared folders should be handled.

Today supprimer_temporaires_abandonnes decides that a file left by creer_fichier_temporaire is abandoned as soon as its process has ended. Processes still running are kept. The check can only see processes on this machine. When the folder sits on a share used by several machines, a save in progress elsewhere shows a process id that is not running here. Its temporary file is then removed in the middle of the write. Matching host names in the file name is one alternative, but it depends on naming and on hosts being unique. A freshness condition is simpler: a file counts as abandoned only when its process is not running here and nothing has modified it for ten minutes. A live writer elsewhere keeps touching its file, and a later start still removes what a crashed one leaves.

I am updating the header comment to state this rule. The implementation needs the modification-time comparison. How the timestamp is read on each platform still needs a look. One edge case is a remote writer that stalls for more than ten minutes without writing, which would still get its file removed. Tests should pin down four cases. A dead-process file modified recently is kept. One older than ten minutes is removed. A live-process file is kept regardless of age. The return count matches the files removed, including in subfolders when sous_dossiers is true.